With parallel copies (/MT), the walk still lists each source and destination folder one at a time on the main connection, so listing round-trips dominate on slow devices even though idle lanes are open. The walk should have the subfolders it is about to enter listed ahead of time on the lanes, without listing any destination folder it is going to change first. The message about refused connections should appear only once copying has actually used the lanes.

Today ListSourceFolder and ListDestinationFolder always call ListFolder on the walk's own device. With /MT the lanes sit idle between copies while the walk waits on every listing. My plan is a ListFoldersAhead step in CompareFolder, run after the entries are counted and before MainPass. It collects each child folder the walk will enter: directories that are not dot entries, not reparse points, and that pass IsFolderToCopy. Those go to Lanes->ListAhead. When the walk later lists a folder, it first tries Lanes->TakeListing and falls back to the device if nothing was taken. The step does nothing without Recurse or when neither side lists ahead. A destination child is listed only if it matches exactly once under the same exact name and is a plain directory. I use the exact-name index when DestinationNamesExact is set. A folder that the walk creates, renames or replaces would otherwise be listed before it changes.

Lanes now open during listing, so a refused connection could be reported before any copy happens. I want a CopiesDispatched flag, reset in Run, and a ReportRefusedLanes helper that DispatchCopy and FinishCopiesInFlight both call. VelCopyLanes also needs Output. Tests should check that a lane download is validated against the walk's listed entry.